Each typed table requested from a parsed reading looks like it costs work on the whole document's DICT group, not just the requested group. Documents with large DICT groups or many custom groups then get slow one table at a time. Each request should cost only what its own group needs, with identical results.

Today the Reading handle owns only a ParsedFile. table_for hands it to typed_group_table, which passes it on to row_identity. For a group the registry lacks, row_identity needs the keys and parent that the DICT group declares, so it probably builds the file's DICT overlay from the whole document on every call. Since the document never changes, I build file_dict_overlay once in new_reading. I keep it beside the document in a small owned struct, which becomes the handle's payload. typed_group_table and row_identity then take the overlay instead of the document. I don't cache whole tables, because table_for builds them anew on each call. Filling the overlay lazily would mean writing through a shared borrow.

emit keeps writing from the document alone. Key lookup has its own cost: a backward scan for each key is quadratic once keys and headings are many. Above a product of 1024 I switch to heading_positions. I still need to check that it yields the last position for a repeated heading, as the scan does. Tests should pin that the identities of custom groups, and their keys and parent, are unchanged. They should also cover a document without a DICT group, and show that both lookup paths agree when headings repeat.